The sender checks on From fields get slow on hostile input when read without caps. Long bare addresses, comments beside a bare address, and ordinary local parts cost more than they should. Each byte kept for the address can grow the string again. Comparing local parts copies the written one even when it holds nothing to unquote. The checks should keep the same results, including for quoted local parts and a backslash at the end of a field, while the time per byte stays flat as fields grow into megabytes.

Today `first_mailbox` builds `m.address` by appending each kept piece through the `keep` lambda. It starts from an empty string, so a long bare mailbox, or one beside many comments, reallocates as it grows, and each append is a call. The loop also takes `v.substr(i, ...)` for every byte. That clamps the count at the end of the view, but it carries a bounds check that can throw. In `same_mailbox`, the local part of `written` always goes through `unquoted`, which probably builds a new string even for the common plain local part.

I will reserve `v.size()` in `m.address` up front. The address can never be longer than the field, so one allocation covers it. In `keep` I will push bytes one at a time, which inlines. I will rewrite its condition as an early return: `done || closed || (m.angle && !in_angle)` is exactly the negation of the old guard. I will build `pair` directly from `v.data() + i`, taking 2 bytes only for a backslash with another byte after it. That matches what the clamping substr did for a trailing backslash. For `same_mailbox`, when the local part contains no `"` and no `\`, I will compare it as is. I am assuming `unquoted` leaves such text unchanged, and I need to confirm that in its definition before relying on it. Otherwise it still goes through `unquoted`.

Tests should pin a field ending in a lone backslash, quoted and escaped local parts that still match their unquoted reading, and a bracketed address preceded by display-name text that must not leak into `m.address`. The hostile benchmark should gain cases for comments beside a bare address and similar inputs, so the per-byte cost stays visible.